When a script file is sorted for comparison, a line of 300 characters or a line holding a NUL byte should never be truncated or run into another entry. Such lines should be reported and left out, so that comparing that script with an equivalent clean script still gives "No differences."

The sort step, sort_script, turns script text into SortEntry records with name and value fields and can fill in a report string. compare_fil_fil builds its file-to-file comparison on top of it. It still needs a look how it handles a value that runs past its line limit or holds an embedded NUL. Probably such a line gets cut short, or the NUL splits it so that the tail leaks into the next entry. Either way the comparison would show a bogus difference or a corrupted entry. What I want is to drop the bad line, give a warning through the report, and keep the rest of the script in its usual order.

The test needs to pin this down from the outside. It builds a script with a 300-character sysContact value, a sysName line whose value holds a NUL (the string is built with an explicit length so the NUL survives), and a normal sysLocation line. The sorted result must have exactly one entry, sysLocation with value "lab". Comparing that file with a script holding only the sysLocation line must return 0 and report "No differences."